The helpers that build a dashed linetype table entry, and that set a group code on a record, are written inside one view test file. The survey-drawing benchmark now needs dashed linetypes on its boundary, fence and contour layers. Those helpers should be shared by both, not copied.

In this test file, an anonymous namespace holds setGroup, which replaces a pair's value by code or appends the pair if it is missing. It also holds addLinetype, which adds an LTYPE table entry, sets group 73 to the dash count and group 40 to the sum of absolute dash lengths, then appends a 49/74 pair for each dash. The benchmark wants exactly this, for example to give a dash-dot pattern with a zero-length dot. Copying it would let two versions drift apart, so I'm moving both helpers into a small header, linetype_entry.h, that sits next to this test. They go in a test namespace, and the benchmark includes the header by relative path.

This file then brings the helpers back in with using declarations for test::addLinetype and test::setGroup, so the calls further down stay the same. The helpers must keep their behaviour exactly, including the total in 40 counting a zero dash as nothing. The header needs its own includes for the fabs and string functions. Because it holds function definitions, it probably needs them marked inline in case two translation units include it. The existing view tests serve as the check: they should pass unchanged.